The Qwen-family flavor type answers questions about itself through a set of hand-written predicates: is it a Nemotron, is it a later flavor, is it an early one. Each of these hard-codes a grouping of tags, and one of them relies on comparing tag numbers. Every renderer, parser and fuzz harness rebuilds its own version of these groupings, so adding a flavor or moving a rule means hunting down every such test. The per-flavor rules should live in one data table that the flavor looks up directly. The flavor types should also sit in the same qwen namespace as the rest of the format.

Today QwenFlavor has four helpers that encode the family's rules by tag membership. is_nemotron checks for the two Nemotron tags. is_later checks that the tag's numeric value is greater than 1, which silently depends on the enum order. is_early is the negation of is_later, and is(Tag) is a plain comparison. effort_text and system_text do the same thing inline: effort for Qwen38 or either Nemotron, system text only for Custom. The renderer asks these questions all over the place, for example in history_boundary, and the fuzz target has its own switch that maps tags to tokenizer families. The rules are spread across files rather than recorded in one place.

qwen_format.h already holds a Rules row per flavor in kRules, with fields such as flavor_text, tokenizer, trims_text, history_boundary, call_form, tools_prompt and system_message_first. So I replace the predicates with a single rules() accessor that indexes kRules by the tag's byte. Callers then test the property they actually care about, such as history_boundary == kAfterLastUserTurn, instead of something indirect like "is later". I considered keeping is_later and friends as thin wrappers over the row. I'm not doing that, because they would keep the indirect vocabulary alive, and callers would keep reaching for it.

effort_text and system_text now read the row's flavor_text. A flavor carries an effort if its kind is kEffortInSystem or kEffortAfterLastUser. It carries system text if its kind is kSystemText. Qwen3 and Qwen35 presumably have a kind that matches neither, so both accessors return nullptr for them, as before. The text.has_value() guard stays in both.

The main risk is that the lookup relies on the kRules rows standing in tag order. I add static_asserts that rows 0 through 5 carry the names Custom, Qwen3, Qwen35, Qwen38, Nemotron3 and Nemotron3Ultra. I also assert that kNemotron3Ultra's value is 5, so reordering the table fails at compile time rather than picking up the wrong rules. This needs qwen_format.h included here, and <cstddef> for size_t. qwen_format.h must not include this header back, and it probably doesn't, but I still need to check.

Moving everything into ossel::qwen removes the inner qwen namespace around prepare_messages and the qwen:: prefixes. That ripples out to every user. In the renderer, the Segment/Turn using-declarations and the qwen:: qualifications go away, and history_boundary takes the Rules row. The fuzz target picks up the namespace and indexes its family array by the row's tokenizer instead of its switch. The tests move into ossel::qwen too. Code outside the namespace that names QwenFlavor, QwenOptions or the nemotron3_options-style factories needs qualifying, which I still need to check across the project.

The test should pin down the grouping through the rows rather than the removed predicates. For each tag, it should check the row's name and tokenizer family (Qwen3 for Custom and Qwen3, Qwen35 for Qwen35 and Qwen38, Nemotron3 for both Nemotron flavors). It should check that trims_text and the after-last-user history boundary hold exactly for the later flavors, and that JSON calls occur only for Custom and Qwen3. Finally, it should check that the tags tools prompt and a leading system message hold exactly for the Nemotron flavors.